When the program starts on a machine without a sound card, alsa-lib prints complaints on stderr about every card it fails to find, even though only MIDI matters. That noise should not appear at all. Any ALSA message should be shown only if the sound system really fails to start, as part of that failure's warning.

Right now the only quieting in this file is ignore_alsa_error, which covers the no-sequencer case. While install_sound walks Allegro's drivers, alsa-lib's default handler writes to stderr for every card it cannot open. That is why a start without a sound card leaves error output behind. I don't want to silence everything, though. When install_sound does fail, what ALSA said is the best clue to why. So I will install a handler that collects the messages, formatting each with vsnprintf into a fixed 512-byte buffer (longer lines get truncated) and joining them with "; ". A second function restores the default handler by passing nullptr and moves the collected text out to the caller.

The header needs both declarations and an include of string. init() has to wrap install_sound with the two calls and append the text to its warning only when the return value is non-zero. The window test should pin down that error_output() is empty on a start without sound.